When no display is available, umbrafex prints its "no display" message in Japanese, even when the program is running in English. Users who chose English should see the message in English, while still being told what is missing (DISPLAY). The Japanese text should stay exactly as it is today.

NoDisplayMessage takes the command line, the problem reported by DisplayProblem and a file probe. It builds a fixed Japanese message: the display cannot be opened, neither DISPLAY nor WAYLAND_DISPLAY is set, and umbrafex --help lists the commands that need no screen. The rest of the application is gaining an English mode, and other tests construct an EnglishTexts object to switch into it. This message comes before any window exists, so it must follow the same switch. Otherwise an English user's first contact with a headless machine would be in Japanese.

I will keep the current Japanese wording byte for byte as the default and pin that in a test. That test uses a probe that always returns false and an empty argument list. Then, with EnglishTexts in scope, the same call must contain no Japanese per HasJapanese, and it must still name DISPLAY, because the environment variable is the actionable part. I will not fix the English sentence in the test, so the wording can still change. The test file needs the print folder's EnglishTexts header.